Several things go wrong on the player's side. Starting up or switching the plug-in on runs the handshake on the player's own thread, so the player can freeze for seconds while the connection is checked and the request is made. A run that starts switched off and is then switched on never loads its cache, so plays cached afterwards have no file. A stored text setting that is too long or of the wrong type gets wiped the next time settings are saved. The settings window can also open with defaults, and overwrite the stored account, when settings were never read. None of this should happen.

Today `StartPlaytallying` loads the cache and calls `DoHandshake` directly when the plug-in is enabled, and `Enable` calls `DoHandshake` too. Both run on the player's thread. A handshake starts with `InternetConnected`, which can mean a host lookup that takes seconds, and then the request itself. So the player stalls at startup and whenever the user ticks the box. `Enable` also never loads the cache, because only `StartPlaytallying` does that, and only when the plug-in was already on.

My fix is to hand the handshake to the timer thread. A `RequestHandshake` sets a flag under `m_timerLock` and wakes the condition variable. The thread's wait changes from `wait_for` to `wait_until` a fixed `next` deadline, so an early wake for a handshake does not push the tick schedule back. I could simply spawn a request worker instead, but the connectivity check happens before any worker exists, so it would still block the caller. The timer thread is already the place where `Tick` makes this same call.

The pending handshake has to count as background work, or `WaitForWorkers` could return while the handshake is still queued. So `RequestHandshake` bumps `m_liveWorkers`, and the thread calls `WorkerEnded` after running it. If the stop comes first, `StopTimer` takes the flag under the same lock after the join and ends the count itself. Exactly one side clears the flag, so the count balances. `RequestHandshake` refuses when stopping, when there is no timer, or when a handshake is already pending. That means if the thread fails to start, no first handshake is sent. `Tick` will still not run either, so that seems acceptable. Cache loading goes through an atomic exchange so that both startup and `Enable` can call it and it loads once.

While I am here, a handshake that is in flight when the user switches off or changes account must not open a session. `Disable` and a new `EndSession` bump `m_sessionEpoch`, and `ThreadCallback` drops handshake answers from another epoch. I still need to check that `DoHandshake` records `m_handshakeEpoch` when it starts. I also need to wire `EndSession` to where the account is edited. `SpawnThread` should also refuse when the plug-in was switched off during the slow check. `InternetConnected` gets a probe counter and a last-result field. `Tick` can then probe once per tick while there is no server status yet, so the status can report connectivity without the player's thread ever making the check.

On settings: when `ReadText` fails but `HasValue` says the value exists, I record the name in `m_unreadTexts`. I warn about it after `StartDebugLog` so the warning reaches the log. `SaveSettings` then skips writing that name while the in-memory value is empty. A value the user actually types still overwrites it. One consequence is that clearing such a field on purpose leaves the old value in place. I need to confirm that `CSettingsKey::HasValue` exists. `Config` returns early with a warning when `m_settingsRead` is false, since the dialog would show defaults and saving them would clobber the account.

Tests should pin down several things. `StartPlaytallying` and `Enable` must return without waiting for the handshake. `GetLiveWorkers` must include a queued handshake, and `WaitForWorkers` must return after stop even if that handshake never ran. Ticks must keep their spacing after an early wake. A run started switched off and then enabled must load the cache exactly once. An overlong stored username must survive a save with an empty field. `Config` must stay closed without settings read. A handshake answer that arrives after `Disable` or `EndSession` must leave `m_handshakeComplete` at zero.